The Pusher code and the Socket.IO/Engine.IO code each have their own decoder for the text of a JSON string value, plus their own copies of the hex and UTF-8 helpers. Both exist to turn a string value into UTF-8. Decoding string values should live once in the JSON layer, so every protocol reads them the same way and has tests behind them.

Today the Pusher header declares DecodeJSONString, and the SIO header declares DecodeJSONStringText. The SIO source keeps its own AppendUTF8 and ReadHex4, and ParseEIOHandshake decodes sid and the upgrade names with DecodeJSONStringText. The JSON document keeps string values as written, escapes and all, so any caller that wants the text must decode it. That is why each protocol grew its own copy. I'm moving a single DecodeJSONString into the JSON model, next to EscapeJSONString, with its helpers in an anonymous namespace there. I'm not promoting one of the protocol versions, because that would make one protocol depend on another.

It fails on an unknown escape, a short or non-hex \u, or a trailing backslash, and aOut keeps what was decoded before the fault. A high surrogate not followed by a low one, and a lone low surrogate, become U+FFFD. The SIO declaration goes away and ParseEIOHandshake calls the shared function. The Pusher declaration goes too, and its PusherValueText comment should point at the JSON model. Tests should cover every escape, pairs and lone surrogates, raw UTF-8, \u0000, and the partial output left on each fault.